The Bass Stack engine wastes CPU and can stall the audio thread. It keeps two pitch shifters, one and two octaves down, and it seems to run both whatever octave the user picks. Changing quality rebuilds both shifters, and that change can reach the audio thread. I want only the layers the octave choice names to cost CPU. Switching octave should start a layer cleanly and fade it in without clicks or stale audio. A quality change should be built away from the audio thread and swapped in between blocks, with the latency the host sees staying stable.

Today the engine owns two shifters, `oneOctave` and `twoOctaves`. It builds them in `buildShifters` and chooses what is heard with a `SelectionCrossfade` in `selectLayers`. Because the crossfade picks among outputs, both shifters probably process every block, even when the choice is a single octave. `setQuality` rebuilds them and must not overlap `process`. Yet `prepare` calls `measureAhead` for the other quality because "a quality change can arrive on the audio thread". So we allocate and construct Rubber Band shifters there. Both problems matter: one is steady CPU waste, the other is a dropout risk whenever quality moves.

For the layers, I give each one a small state machine, `Phase` off, warming or on, with its own gain ramp. A dropped layer stops calling its shifter. The catch is that a shifter left alone still holds old audio, so restarting it would replay stale output. Resetting Rubber Band on the audio thread is the obvious fix, but it is probably too heavy there. Instead, a dropped shifter is marked idle in an atomic per-layer state: ready, running, idle, resetting. `resetIdleShifters` then resets it from another thread. When nobody does that (`setResetsIdleShiftersElsewhere` false, as in a bare engine or the benchmark), the shifter resumes and the layer stays silent until the old audio has flushed. In both cases a newly added layer warms up silently until its output lines up with the other paths, which is about the latency plus a short settle. Only then does it fade in while the dropped layers fade out. A choice that names no layer needs its own ramp on the delayed input, so I add `inputGain`. `reset` has to restart the layers to match the current choice.

For quality, I bundle the two shifters, their quality and their latency into one `Shifters` object. `makeShifters` builds it off the audio thread. `installShifters` swaps it in between blocks and hands the old pair back through the same pointer, so it is freed elsewhere. A `publishedShifters` atomic lets the reset thread find the current pair. `quality` becomes atomic so `requestQuality` can be called from any thread. `getShifterQuality` reports what is actually installed, which can lag behind what was requested. I keep `setQuality` as the immediate path for tests and offline use, and only it fires `onLatencyChanged`.

For the delays, `prepare` now measures the latency of both qualities and both ratios up front. It sizes `inputDelay` and `oneOctaveAlignment` to that maximum, so an install only retunes the delays and never reallocates. `getMaximumLatencySamples` exposes the maximum, so the processor can report a stable figure if it chooses. At rates above 384 kHz the shifters refuse to build, and the engine must still come out silent with zero latency instead of throwing.

Outside the engine, the processor has to build shifters in the background, install them at a block boundary, and call `resetIdleShifters` somewhere regular. Its header already gains a mutex and published pointers for the oversampler, which fits that pattern. The benchmark drops the oversampling factor for the engine and instead varies the octave choice. That way the single-layer saving shows up against raw Rubber Band stretchers.

Tests should cover these behaviours. `isLayerRunning` should be true only for the chosen layers after a block. A newly added layer should give no output until it has warmed up, then ramp in. Switching back and forth must not replay old audio, both with and without someone resetting idle shifters. An install should change `getShifterQuality` and the latency without exceeding the maximum. An unsupported rate should give silence and zero latency.